When the remote is claimed through the kernel's own Wii remote driver, nothing tells the user. Reaching the user today means a dialog or a change to the window title. The link code should be able to put a short one-line notice in the status bar's first panel, where the app already warns about missing X11.

IWiimoteHost lets the link logic set the caption, the battery text in the second status panel, and whether the options menu is enabled. It cannot write to the first panel. That panel already exists as statusPanel_ in the main form, and the form sets it itself at startup for the no-X11 case. The link now wants to say once that the claimed device is driven by the kernel driver. That check needs the device's Driver from udev, so it belongs in the link and not in the form. The link therefore needs a host call for it. A separate method is clearer than overloading SetBatteryText or the caption.

The method is SetStatusNotice, a pure virtual that takes UTF-8 text, like its siblings. Every implementer has to add it. The main form sets statusPanel_ from the string, and the panel comment should be widened to say it shows one-line notices. TRecordingHost in the tests records each notice in a vector. That lets a test check that the notice appears exactly once across an unplug and replug, and only when the driver matches.